The simulated unit has nothing to answer the echo display's commands: no traces, level, temperature or status. Live echo monitoring can't be tested against it. The simulator should serve those requests, and tests should be able to set and inspect its echo state, such as the level.

The unit core in this header owns the definitions, the parameters, the log memory and the session flags. Its handle() answers /GETLOG and the numbered /P and /M commands. It has no echo state, so any echo request falls through. The live monitor tests need to fetch and parse traces, read span and status, and set the level beforehand through unit().echo().set_level_mm(2000). That needs a place for the echo state and a way for tests to reach it.

I'd keep the echo behaviour in its own EchoUnit type, in a separate header. The core holds it as an echo_ member next to log_, the way the log memory is split out. An echo() accessor hands it back by non-const reference so tests can change it. In handle(), the echo unit gets the upper-cased command after /GETLOG. It returns an optional reply, and an empty one falls through to the numbered parser. It also takes the core itself, probably to read parameters or session state. The tests should pin down traces, level and status reads, plus the unit's deliberate misbehaviours.